Clicks and keys can run inside other handlers today. Long work keeps the window alive by pumping messages: an export's time slices, the page parser, a read of dropped folders, and timer ticks that pump. That pump also dispatches the user's input, so a click can start a run, an export or a box nested inside whatever handler is pumping. A synchronous wait for the browser engine's script result has the same problem.

Paints, timers, posted calls and window-system events should keep flowing during such work. The user's input should stay queued, in its order, and be handled once the pumping handler has returned.

Today ProcessPendingMessages dispatches everything waiting for the user-interface thread, input included, until the queue is empty or about 20 ms have passed. So a click queued behind a due timer tick is dispatched inside the tick's handler whenever that handler pumps, and the work the click starts runs nested. PendingMessagesHold is no answer, because while one lives nothing is dispatched at all, and paints and timers would starve. Filtering at each call site would scatter the rule. So I want the choice made once, at the service: MessagePumpService gets a UserInput of Dispatched or Held. ProcessPendingMessages always passes Held. The main waits, WaitWithMessagesUntil and WaitWithMessagesFor, keep dispatching input, so held input comes out at the next wait, in order.

The synchronous call into the browser engine needs its own variant. It waits on the window system's work, and no user handler should run inside it. I'll factor the body of WaitWithMessagesFor into a shared WaitFor that takes the UserInput mode, and add WaitWithoutInputFor on top of it. Afterwards it calls EndHeldRounds, so the service can drop whatever state it kept while holding input. Every implementation of the service must accept the new parameter; the other backends probably need a look.

The subtle edge is that a held wait must still sleep. If the queued input counts as "something to do", the round returns at once and the loop spins until its time-out. While I'm here, I'll fix the quit-pending branch of WaitWithMessagesUntil. It polls done() every millisecond now. Instead it should sleep on a condition variable fed by a wake counter that WakeUserInterfaceThread bumps, bounded at 100 ms in case a wake-up goes astray. The counter has to be read before done() is checked, so a wake that lands between the check and the sleep still ends the sleep. The header comments need to say all this: what is held, where it goes, and the new bound.

Tests should queue two clicks the way the window system does, plus a posted call, then run either the pump or a wait without input for 100 ms. The posted call must run and no click may arrive. The predicate must be checked at most about ten times, which catches spinning or napping. A following WaitWithMessagesFor must then deliver both clicks promptly, well before its time-out. A second test queues a click, lets a 10 ms tick fall due behind it, and has the tick pump. It checks, five times over, that the click never arrives while the tick is on the stack.